Large text outputs are built whole in memory before being written. For example, line tables are kept as a vector of strings, or as one growing string per file. On big runs this uses a lot of memory and works outside the cache. These files should be written as their text is produced, while keeping the same all-or-nothing file replacement.

Today the header offers writeWholeText, which takes either one string_view or a vector of pieces. Both go through writeThroughTemporary, so the caller has to hold the entire text first. buildLines in the line-building helper returns a vector of pieces, and the engine's TableText reserves the expected total bytes up front and hands back one string. I want a third overload-like entry point that takes a producer callback. The producer pushes pieces into a sink, which is a std::function taking a string_view and returning bool. The producer returns false when the sink refuses a piece. This keeps the writing through the temporary file and its atomic rename, but the text need never be held whole. A plain stream or FILE* interface would expose too much of the writer.

A producer now formats while the file is open, so it can throw partway through. writeThroughTemporary therefore has to close the file and remove the temporary before it rethrows. Callers move over. The line helper becomes a function that writes and orders pieces across pool threads. TableText flushes about every kPieceBytes. Tests should pin down several things: pieces arrive in order, a refused piece yields a failure Outcome, and a throwing producer leaves no temporary and no target file.